When an indicator window is given a saved place and size before it is on the screen, it does not reliably come up with that outer frame. The size of the window frame is not known yet, so the title bar and borders can end up outside the asked rectangle, and the panels are not always laid out again for the client area that is left. A move or size change from the user or window manager can also be mistaken for, or overridden by, the pending placement. The window should open exactly at the asked outer frame, with its panels fitted, and then follow the user.

Today Set_Frame stores the asked rectangle in wanted_frame_ while the window is hidden and calls Apply_Frame. That moves the window and resizes the client to the frame size minus Frame_Extra, which for an unframed window is probably empty. Later, resizeEvent reapplies the frame if the extra has changed and then returns without laying out the panels. moveEvent clears wanted_frame_ on the first move it sees and reapplies only if the extra differs at that moment. So a move that comes before the window manager adds decorations uses up the pending frame. The later framing then grows the window past the asked rectangle. When the reapplied size is unchanged, nothing lays out the indicator for the new client area.

I want to show the window inside Set_Frame when it is hidden. Where the window system reports the frame as soon as the window is shown, Apply_Frame then already sees the real extra, and the pending frame can be dropped as soon as Frame_Extra is non-empty. Where the window manager frames the window later, wanted_frame_ stays set. Both event handlers then send the change to one place, a new Settle_Frame. It reapplies the stored rectangle once the extra differs from assumed_extra_ and asks set_ to run Layout_Indicator, but only if this form is still set_->View(number_).

Apply_Frame's own move and resize fire moveEvent and resizeEvent. Those events must not count as the user's doing, so I set a flag, applying_, around the two calls. A visible move or resize with an unchanged extra that does not come from us means the user or window manager has taken over, and it clears wanted_frame_ so we never snap the window back. resizeEvent should also skip the panel layout while the window is hidden, because the extra is meaningless then. The header needs the new declarations.

A test should set a frame on a hidden form and check that, once it is shown and framed, frameGeometry() equals the asked rectangle and the panels fit the client size. It should also cover a late framing that arrives after a plain move, and check that a user resize after settling is kept and not replaced by the stored frame.